When a crate stops answering, the crate window keeps showing its last fan speed and supply voltages in normal colours. Then, all at once, they turn to "---" and the power button is disabled. Module windows already grey out values that are getting old before they blank them. The crate window should do the same. Once an answer is old enough to be ageing, the values keep their text but turn grey, and the power button still works. Only once the answer is stale do the values blank and the buttons disable. When the crate answers again, the values return in normal colours.

The live test in crateOffAsksFirst makes the crate silent and then calls passFreshnessTime(). That jumps straight past the freshness limit, and the test then checks only the end state: the power button is disabled, its text is "---", txtFan1 reads "---" and setFanSpeed is disabled. The test never sees an in-between state, and the window probably has none. The crate dialog is also changing to take whole crate readings through showCrateSnapshot, with a read time, in place of per-value update calls. So it can now judge the age of what it shows the same way the module views do.

To pin down both stages, I replace the single jump with two steps on SteadyClock. First I wait briefly so the last real answer has landed. Then I advance by FreshnessRules::ageingAfterMs plus a margin, and retry until txtFan1 and txtSupply24 have gray Text in their palette. At that point the fan text must be unchanged and power must still be enabled, because ageing only warns. Then I advance by ModuleSnapshot::freshForMs and expect the existing stale checks to hold. Before going silent I record the fan text and assert that it is neither "---" nor already gray. Otherwise the grey check could pass without anything changing.

There is an edge case on recovery. When "silent off" brings power back to "O&ff", the fan field has to show a real value in a normal colour again. If it did not, a stale grey palette could outlive the stale state, so I assert both after the power text recovers. The colour comparison is to QColor(Qt::gray), which depends on the window using exactly that colour for ageing text. I still need to check that DialogCrate sets that colour.

Two other things in this test have to follow the rework. The power request signal from DialogCrate no longer carries the crate's serial number in front of the bool. The other tests now compare setFanSpeed against a single value, and setPowerOn probably drops its serial the same way. So the check on the sent request reads argument 0 instead of 1. Separately, the channel table's status cell is now refreshed on the table's own tick rather than in the same step as the tool windows. In toolWindowsBlankStaleWordsAndDisableSet, the immediate check of the cell has to become a retried one with the same 1200 ms timeout. I keep the cell lookup in a small lambda because the item can be replaced between tries. The no-brush background check can stay immediate once the text has settled.

The test should fix in place that values do not blank at the ageing threshold, and that they grey there while the controls stay usable. It should also fix that they blank and disable at the stale threshold, and that they fully recover in text and colour when answers resume.